Tests and startup code reach straight into the global application struct, reading and assigning fields like the resource library handle, and the engine job keeps its lists behind raw owning pointers that callers must delete by hand. The global state should go through accessor functions, and the job's lists should be owned by smart pointers, so state is not poked from everywhere and leaks or double frees cannot happen. This test needs to follow that model: it sets and clears the resource library through the accessors and hands the job a list it owns.

Today this registry test loads the resource DLL as a datafile and stores the handle directly in gApp.resources. At the end it frees that handle and nulls the field. It builds job.transferList with a bare new of a vector of TransferItem, runs ReviewSynchronizeList while a Driver runs on a helper thread, checks the sorted remainder, and then deletes the list itself. The project is moving away from this. The resource library is now reached through ResourceLibrary() and SetResourceLibrary(), and EngineJob's list members (transferList, names, items) are becoming std::unique_ptr. Once that lands, the old code fails to compile: a raw new can't be assigned to a unique_ptr, and the gApp field may no longer be public.

I'm sticking to the accessors instead of keeping some compatibility alias, so this test matches the other fixtures. ServerPane, Keymap and ProgressWindow all make the same swap. I build the list with std::make_unique around the same initializer. The five steps stay unchanged in order and content, so the expected result still has gone2, dir, new and changed, sorted by kind, with the first gone entry reviewed away. I call job.transferList.reset() explicitly where the delete used to be, so the list is freed at the same point as before.

The test still pins down the same behaviour. Review returns true and the remaining items come out sorted. The SyncWI blob read back from the common key is 16 bytes. Teardown frees the library and then sets the accessor back to null, so later tests see no stale handle. Production callers also need a look, for example LoadResourceLibrary in startup, which has to use the same accessors.